The main window tests that use the CD engine send MusicBrainz look-ups to a local test server. Today they do this by writing the process environment variable for the MusicBrainz address and writing it back afterwards. Because that is global state, one test can change what another sees. It also ties the tests to whatever the environment happens to hold.

Each test's program state should carry its own service addresses. The look-up test should point only its own state at its recorded server, and then put the ordinary test addresses back. That keeps the tests independent of each other and of the process environment.

Right now the `LookupServer` helper in the CD tests calls `qputenv` on `TONVERA_MUSICBRAINZ_ADDRESS` in its constructor to point it at its `HttpTestServer`. In its destructor it puts back a fixed unreachable loopback address. The fixture builds `MainWindow form{state}` from a bare `AppState`. The `DriveStaysDuringTheRunAndQuittingAsksFirst` and `NoDriveShowsTheNoDriveDialogAndKeepsOneOutputFolder` tests do the same. None of them say anything about which services the program may reach. Whatever address the look-up uses comes from the environment, and the test assumes something set all the variables beforehand. The destructor also overwrites the variable rather than restoring it, so any earlier value is lost.

The look-up tests now read their addresses through `ServiceOverrides` values. `ServiceOverrides::fromEnvironment` builds them from a given `QProcessEnvironment`, and `appliedTo(options)` lays them over the options. The comment there now says the front ends read the variables and the look-up only uses the values handed to it. `AppState` already has `serviceOverrides()` and `setServiceOverrides()`. That means each main window test can give its own state the test addresses, and no test has to touch the process environment.

I add `#include "support/TestServices.h"` and use `testtools::withTestServices(state)` wherever a member `MainWindow` is built straight from a fixture's state. That keeps the declaration to one line and presumably returns the state after setting the overrides. In the quit test, where the state is a local variable created before the window, I call `state.setServiceOverrides(testtools::testServices())` first. It has to happen before `MainWindow` is built, so the window never starts up without the overrides. The other main window test files get the same treatment, so no `MainWindow` in the tests starts up without the test services.

`LookupServer` now takes the `AppState&` it serves. It copies the current overrides, replaces only `musicBrainz` with the server's `/mb` address, and sets them back on the state. The other addresses stay untouched. Its destructor resets the state to `testtools::testServices()`. This works because the fixture's state already holds exactly those services, so the reset returns it to where it started. `LookupServer` is a local inside the test and is destroyed before the fixture, so the `state` reference stays valid. The test itself stays as it is: `TheLookedUpReleaseNamesTheTracks` must still see the tracks named from the served release. If it does, that shows the window reads the MusicBrainz address from the state's overrides and not from the environment. Whether the main window reads the overrides when each look-up starts, and not only once at start-up, still needs checking. If it reads them only at start-up, the constructor's change would arrive too late.